The command bars give no way to look at a script before it runs. There is also no way to make every run go under supervision, and nowhere to adjust how supervision behaves. Users want three things. One is a menu entry that shows the generated script for review. Another is a checked entry, "Granska före körning", that makes a run show the script first when the check finds anything. The last is a checked toggle for supervised runs, with a settings entry beside it.

Today the command controller routes each menu number to a std::function in the handlers struct, such as closeMainWindow, refreshTree and runScript. A command whose handler is not registered does nothing. The only check marks it keeps in onCommandUpdate are for the themes. I need a handler for reviewing the script (914) and one for the supervised run settings (961). The supervised toggle (960) needs a void handler plus a bool handler for its check mark, because the state lives in the supervisor's settings, which the main window owns, not the controller. Review-before-run is different. It is a single setting in the Settings the controller already holds. So the cleanest place for it is a toggleReviewBeforeRun method on the controller that flips ReviewBeforeRun between "1" and "0", with onCommandUpdate reading the same setting back for the check mark. A handler pair for that one flag would only add wiring.

onCommandUpdate must call supervisedRunOn only if it is registered, because tests and partial wiring may leave it empty. The main window has to wire the new handlers to the launcher and the supervision settings. The command test should check that 914 reaches reviewScript. It should also check that triggering the review entry toggles the setting "1" then "0", that the check mark follows the setting, and that no handler is called.